Pasting RTF that has many formatting pieces is slow. Each piece's formatting is applied to its range as though nothing were known about the pieces before it. Each time, the text's runs are searched again from the first run, so the cost grows roughly with pieces times runs. The same font is also looked up or added in the font table once per piece. Large pasted documents should insert quickly, and the resulting runs, formats and change notifications must be exactly what they are today.

Today InsertRtf walks the reader's pieces in order, advancing pos by each piece's count. For every formatted piece it calls m_text->SetCharFormatInRange(pos, pos + piece.count, request). That call finds the run at start beginning from index 0. It does this first in the no-change check and again in SplitRunsAt, which also starts at run 0. Since the pieces are consecutive and ascending, all that rescanning is wasted work. Each piece also calls table->FindOrAdd(FromAnsi(font->name)), which converts and searches the name again even when the font was just used.

The text data side is getting a RunCursor (index plus run start) and an overload of SetCharFormatInRange that takes one by reference and leaves it pointing at the run it reached. I'll keep one cursor for the whole loop and pass it on each call. The cursor resets itself when its index is out of range or its start lies past the new range's start, so gaps or a stale cursor still find the right runs. The old overload just makes a fresh cursor.

For fonts, I'll keep a map from the reader's Font pointer to the index already returned, and call FindOrAdd only on a miss. Keying by pointer is enough because FindFont hands back entries of the same reader for the whole loop. The pointer is looked up only when table is non-null, and charset is still set from the font either way. The tests should confirm that cursored and single calls give identical hook logs and runs for consecutive, gapped and mid-text ranges. They should also show that a cursor left past a range is ignored.